The ramp legend tests split the screen-step check into its own tiny test, and the elevation tests do the same with the altitude helpers. Fold each of these small tests into the neighbouring test that covers the same legend or range behaviour, keeping every assertion intact.

Right now the ramp legend test file has NumbersAndColours, which checks FillRampFromNumbers labels and RampColour greys. Next to it sits ScreenStepsFillTheFrame, which calls RampScreenSteps(0, 0, 30, 128, pen) and asserts that 256 steps come back. Both exercise the same RampLegend output path. I want them in one test, NumbersColoursAndScreenSteps, with the screen-step part running after the grey loop under a short comment saying the steps fill the frame. The elevation tests get the same treatment. The MetresPerCode, AltitudeOfCode and TruncToInt checks move into the display-range test, which is renamed to say so.

I merge rather than delete so that no expectation is lost. The pen variable and the steps assertions move verbatim. The merged test is inside one scope, so I have to check that names like pen and steps do not clash with the earlier locals. They probably don't. The ASSERT_EQ on the size now aborts the whole combined test if it fails, but it sits last, so the earlier checks still run first. Any filters or scripts that name the old tests still need a look.